The store's free functions sit in the global namespace. Several share names with the servant operations that call them, so an unqualified call inside a servant hits the servant's own method. Store calls should be unambiguous, and the machine-type helpers don't belong in the store.

Today the store implementation defines openStore, recordDiscovery and the rest as global functions, and it also defines machineTypeName and machineTypeValue. The header declares those two plus the MACHINE_MEDIA, MACHINE_MASTER and MACHINE_CLIENT constants. Servants implementing operations such as requireClient end up shadowing the same-named store function. Inside a member function, the unqualified name resolves to the member, so the servant calls itself instead of the store. Renaming every store function would also work, but it churns every caller. Wrapping the whole store in a namespace store and requiring callers to write store:: makes the target explicit.

The machine-type naming is not storage, so I move it into its own machinetype.h. The record encoding moves from records.h to recordjson.h, so the includes and the header comment follow. The anonymous namespace stays nested inside store. Every servant call site probably needs a store:: prefix, and each site still needs a look. A test should pin down that a servant operation delegates to the store and does not recurse. It should also check that machineTypeName still returns "" out of range and machineTypeValue returns -1 for unknown names.